Several benchmarks and tests each wire up the same full show controller by hand. They build the run loop, in-memory defaults, bookmarks, loopback MIDI, MIDI in and out, key bindings, keyboard handler, project and recent-project managers, fake playback, fake importer and scripted dialogs, then fill in ShowServices. The copies drift and are tedious to keep in step whenever ShowController's services change. This file's Show fixture should get the recorded-playback show from one shared place and keep only its own tweaks, so adding a service touches one spot.

Today the Show struct in this file owns every collaborator as a member. That means a ManualRunLoop, InMemoryUserDefaults, BookmarkService, LoopbackMIDISystem, the MIDI input and output controllers, KeyBindingStore, KeyboardShortcutHandler, ProjectManager, RecentProjects, FakeShowPlayback, FakeShowImporter and ScriptedDialogPresenter. It then makes a unique_ptr<ShowController> from a designated-initializer ShowServices. Other benchmarks and tests repeat this same block nearly word for word. One grid paint benchmark and the live rigs carry their own versions, so the project needs a shared recorded-show rig in the test support code.

I'll derive Show from test::RecordedShow, which comes from support/show_rig.h. The constructor stays as it is, setting playback.warmReadyAnswer = true, and the templated helpers below it stay too. Inheriting keeps the member names the rest of the file uses, such as playback, show, loop and bookmarks, so the bodies don't change. Holding the rig as a member would mean prefixing every use. For that to work, RecordedShow has to expose the same names and keep show as a pointer, because the code probably dereferences show-> and may reset it. I still need to check that RecordedShow matches here. Declaration order matters because the controller references the earlier members. The base should build them in the same order the old struct did, and the controller should be destroyed before the parts it points to.

The includes get trimmed to what the file still uses directly: show_controller, bookmark_service, temporary_folder, plus the new rig header. I should check whether anything here still names BookmarkService or another removed type without the header. The benchmark's behaviour and timings should come out unchanged. Building and running it against the old numbers is the check, along with the other users of the rig.